The flash-worker sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are padded with extra spaces so they don't line up the way the formatter would place them. The files should be brought in line with the project's formatting rules so that an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `hasHardware`, `hardware` and the `WriteWinceImage` declaration carry extra padding that doesn't match the formatter's output. The comment above `FileContainsText` runs past the line limit. The same drift shows up elsewhere in the worker: the `OperandForm` enum comments, the parameter offset constants, the `IdentifierRow` field comment, and long lines such as the `fnKVRIMInstDll_Worker` signature, the help strings, the identifier table and the selector array. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the project's formatter rather than realign by hand, so that the result is exactly what a format check expects. For the header that means two-space comment alignment and rewrapping the `FileContainsText` comment onto two lines without changing its wording. The help texts need extra care. Splitting a literal into adjacent literals joins them back into the same string, but I have to check that the spaces at each split point still come out the same, for example around "geschrieben. " and "HARDWARE gibt an ". No declarations, types or values change, so the main test is that everything builds, the existing tests pass, and a format check comes back clean. A comparison of the help strings before and after would confirm their text is unchanged.